The source is wrapped inconsistently. Argument lists break well short of the line width that other code uses, so the layout depends on who edited last. We want the whole tree formatted to one wider column limit and one include ordering, so later diffs show only real changes.

In DefaultRouteInterface, the sscanf call that parses each route table line into iface, destination, gateway, flags, refCount, use, metric and mask wraps after &destination. The rest of the tree is being reflowed to a wider column limit, and this call would be reformatted the same way. With the wider limit, &gateway and &flags fit on the first line, and the wrap moves to before &refCount. I am doing this through the formatter rather than by hand so that the result matches the sibling files. Those are getting the same treatment: sscanf and TARN_LOG argument lists are rejoined, switch case bodies are expanded, and includes are reordered.

This is whitespace only. The format string, the argument order, the check that fields equals 8, and the default route test on destination, mask and kRouteUp all stay as they are. No behaviour changes. A test only needs to confirm that the build still compiles and that the existing route parsing tests still pass.